StandInApp::Write appends each journal line to a log file beside the app by opening a raw Win32 handle and closing it by hand. Other places in the project are moving to a scoped owner that closes handles automatically. This writer should do the same, so the handle can never be left open and the code matches the rest of the project.

At present Write converts the line plus CRLF to UTF-8. It opens the ".log" file next to the app with CreateFileW, using FILE_APPEND_DATA, shared read/write access and OPEN_ALWAYS. If the result is INVALID_HANDLE_VALUE it returns early. Otherwise it calls WriteFile and then CloseHandle. The function is correct today, but cleanup depends on the close sitting after the only write. Any later early return or thrown exception added between the open and the close would leak the handle.

I'll wrap the CreateFileW result in fw::KernelHandle, which means including framework/Handles.h. The failure check becomes !journal, WriteFile gets journal.Get(), and the explicit close goes away. Other call sites use KernelHandle the same way. Writing to the stream with std::ofstream would be possible, but it would lose the exact share and append flags. One thing I need to confirm: KernelHandle must treat INVALID_HANDLE_VALUE as empty, because CreateFileW reports failure that way and not with null. A test should confirm that repeated Write calls append lines and that the log can be reopened or deleted right afterward.